Messages that the command-line tool prints can contain text taken from the data, such as an order number or a description. When that text holds control characters, they reach the terminal raw and can move the cursor, recolour output or retitle the window. Reports should show such characters visibly, as escapes, while leaving ordinary UTF-8 text readable.

Today `cli::report` writes "pricebook: message" on its own line and, with --verbose, the detail below it with each line indented. Both strings go out exactly as given. The message and especially the detail often carry values from the database or its error text, so a stray ESC or a C1 byte in them goes straight to the terminal. I want one helper in the header, `printable(std::string_view)`, that `report` applies to both the message and the detail. It turns every control character into an escape, "\x1b" for C0 and "\u009b" for the C1 range. Other characters, UTF-8 letters among them, pass through untouched. Any byte that starts no valid UTF-8 character is also escaped, so a broken sequence cannot slip a C1 byte in.

Fixing this inside `report` alone would be less flexible. Exposing the helper lets other output paths call it too; which of them need it still needs a look. The detail's own newlines probably must still split it into indented lines, so I need to settle whether the escaping happens per line or before the split. Tests should cover ESC, C1 code points, valid multibyte letters passing unchanged, truncated and overlong sequences, and plain ASCII staying identical.